The portal global-shortcut binding currently treats a successful bind as failed if our shortcut comes back with an empty trigger description. That can refuse a shortcut the desktop did hold for the session. Any success that names our shortcut should count as bound.

Today holdsOurShortcut reads the shortcuts listed in the request's results and accepts ours only if one has our id and either lacks a trigger_description or has a non-empty one. The idea behind that was that Plasma answers with an empty trigger when another application already owns the keys. Tying success to the trigger text is fragile, though. The trigger description is descriptive, and an empty one does not clearly mean the shortcut is unbound. It could, for example, be unassigned for now and set later. So I will have the check match on the id alone. A success that does not name our shortcut still binds nothing and still fails.

The fake portal's givesKeys switch exists only to produce the empty-trigger case, so it goes. The fake then always echoes preferred_trigger. The test that binds nothing drops its loop and keeps only the case where no shortcut is named. That test should still pin down the failure reason "the desktop portal did not bind the shortcut", the session being closed, and nothing being reported as bound.